Stopping a file read partway, for example a long PDF page drawing, currently produces a "ファイル読み込みエラー" detailed error box with an error number. It should be treated like a stopped conversion and show only the plain interrupted message. Reading a drawn page should also be stoppable and report progress.

Today the catch block in cmdReadFile_Click turns every exception, via asKelvarinError, into a detailed message. That message carries the "ファイル読み込みエラー in cmdReadFile_Click" heading and the number and description, plus the file name and system reason when systemErrorNumber is nonzero. Once reads become stoppable, a user's stop arrives here as an error with ErrorCode::Interrupted and looks like a failure. I'll branch on error.code(). For Interrupted I show describe(ErrorCode::Interrupted) through showMessage. Everything else keeps the detailed box. The trailing handling of the preview and size after the catch stays as it is.

The window side has to change with this. runCommand loses its conversion flag, and m_converting becomes m_stoppable, so requestStop works during reads too. The stopped-message handling that convert() does afterwards moves into runCommand so it applies to both commands. I should check that a read's interruption doesn't end up showing the message twice. A test should check that reading a drawn PDF logs progress captions, starting with "100%" for the bytes, and that a stop ends it at once with the stop's message.